Some menu items carry a key that the reading page already handles itself while it has the keyboard. With the menu item and the page both owning the same key, Qt treats it as ambiguous and neither one reacts. The key should keep working on the page. The menu should still show the key, and choosing the item from the menu should still act.

Right now applyShortcuts walks the command rows. For any row with a shortcut and a menuParent of 0 or more, it looks the control up in the active menu bar by id and sets the shortcut on the control's action with the default context. The page's own handler for that key is probably another shortcut or action in a window-wide context, so the same key has two owners. Qt then reports an ambiguous shortcut and fires neither.

I can't just drop the shortcut from the menu, because the menu should still show it. So I'll mark such rows with a new flag on CommandRow. For those rows I'll set Qt::WidgetShortcut on the action before setting the key. The key then appears in the menu but only fires while the action's own widget has focus, which leaves the page as the only real owner of the key.

Rows without the flag keep their current context. I only touch the menu branch, not the toolbar loop; whether toolbar buttons for these commands can clash too still needs a look. The reading commands, installed through installReadingCommands, are what set the flag.

A test should check that a flagged row's action ends up with WidgetShortcut and still carries its key. It should also check that pressing the key on the page fires the page's handler, and that choosing the item from the menu still triggers it.